Several test fixtures in the GUI test suite repeat the same small helpers: the inline "last message shown, or empty" expression in login assertions, and a search for a command among the sent lines. The test files should share one set of helpers so every failure message reads the same way and the duplicated code goes away.

Right now each ASSERT_TRUE(form->ixImap.Active()) repeats the expression `(shown.empty() ? "" : shown.back().text)`. That appears in the shared Login(), in the SASL and folder tests in this file, and in the security test. On top of that, one fixture defines SentCount and LastShown as its own protected members, and the security fixture has its own Sent built on any_of. I want SentCount and LastShown moved into the common base fixture, with algorithm included there for count_if. Then the fixture-local copies can go and every call site can use LastShown().

The security test's Sent check becomes SentCount("STARTTLS") > 0. This keeps the same meaning, because a count above zero is the same as any_of returning true. I'm dropping Sent rather than keeping both helpers, since one counting helper covers both uses. This is a refactor with no change in behaviour. The existing tests, once built and run, are the check, and no new test is needed.